Catalogue messages are still looked up by a list tag plus a bare number, such as 56 in the FileOpen list or 16 in Documents. Each file keeps its own constants that repeat those numbers, with a comment naming the list. If a constant is paired with the wrong list, the user quietly gets the wrong text. The argument count decides which of Msg, Msg2 or Msg3 gets called. Collation and display order are also passed around as plain ints. I want messages named by their meaning, checked by the compiler. I want one way to format them, whatever the argument count, and typed collation values. What users see should not change.

In the cited-references code, message lookups now go through an anonymous-namespace block of constants: kFormatErrorEntry, kTooManyFiles, kBeyondEnd, kMissingFile, kDeleted and kAtLine. Each has a trailing comment naming the GMSG list it belongs to. The call sites then pass both a MsgList value and one of these ints to Msg, Msg2 or Msg3, chosen by how many strings get substituted. Nothing ties a number to its list except that comment. The document-completion code keeps its own copy of kAtLine with the same value, and a larger table beside it. A slip in either place would compile and show the user the wrong sentence.

The fix the catalogue change makes possible is a scoped enum per message list, for example msg::Documents::AtLine or msg::FileOpen::PseudoCitationFileMissing. Msg then takes an enumerator, so the list is implied by the type, and Msg is variadic over its string arguments. I prefer this to keeping the ints and merely centralising them in one header. A shared header would remove the duplication, but it would still let FileOpen's 7 be passed where Manusproduction was meant. The enum type closes that gap. I'm also dropping the Msg2/Msg3 split, because the arity already shows in the call. StopAt becomes a straight rewrite that appends the Documents AtLine text with the line number.

Collation should get the same treatment. Collect, Prepare, SameReference and Order all take `int collation` now, so I'm changing each of them to take Collation. The declarations in the header have to match. Whatever reads the value inside SameReference and Order, and the callers that pass it in, probably need a look too, to make sure nothing does arithmetic on it or compares it against literals. On the reference-file side, Open's display kind moves from an int with kOriginalOrder to DisplayOrder::Original, following the same reasoning.

The edge cases here are mostly about keeping the mapping exact. Each enumerator has to land on the same catalogue entry that the old number picked. Manusproduction 3 becomes FormatErrorEntry and 8 becomes TooManyReferenceFiles. FileOpen 7 becomes ReferenceBeyondEnd and 56 becomes PseudoCitationFileMissing. CreateFormDocs 18 becomes CitedReferenceDeleted, and Documents 16 becomes AtLine. Argument order must stay the same: beyond-end still takes the one-based number, the shown path, then the count, and the deleted message still takes the running number, the one-based number, then the path. The missing-file message is used twice, once when the file is absent, a directory or zero bytes, and once when the file opens but RefCount is 0. Both must keep the same arguments. The format-error entry fills shortCitation, contracted and listEntry with the same string, and that stays as it is.

Other pieces need the same sweep. The completion code loses its constant table, and its NoteMessage array becomes an array of msg::Documents in ScanIssue order. The Completion Status helper takes msg::ReplaceManuscripts. The reference file's open and too-large errors become FileOpen::UnableToOpen and Citavox::FileTooLarge. Moving the includes from refstore/FileRewrite.h and LittleEndian.h to storage/ is a separate reshuffle that has to land at the same time for the build to work.

Tests should pin down that every stop condition still produces exactly the expected text. That covers an unreadable number with the AtLine suffix, beyond-end, missing and empty files, a deleted reference, too many files, no citations, wrong kind, Word not available and a mistyped format name. It also covers the lacks-end and after-marker warnings. Rewriting the existing expectations in terms of the named enumerators keeps them readable. The literal catalogue text is unchanged, so outputs compare equal to before.